When the Java library starts in a process whose standard input or output is closed, the files it opens itself, such as the state file and its lock, can take descriptor 0 or 1. Anything later written to standard output then lands in the state file. A change must reach the state file and nothing else, with the standard descriptors pointing at the null device, just as a command-line program started the same way would behave.

The library probably opens the state file and its lock with plain open calls. Those return the lowest free descriptor, so with 0 and 1 closed the lock or the state file becomes standard input or output. Any later write to standard output, from the library or from the JVM around it, then goes into the state file or the lock. The state file can end up with stray text in it, or with output mixed into the JSON. The programs presumably already guard against this at startup, but the library entry points run inside someone else's process and need the same guard when they start.

I could move each file the library opens above descriptor 2, but that only protects the library's own files. Anything else opened later in the process could still take a standard number, and writes to standard output would still go there. Filling the empty standard descriptors with the null device when `initSES` starts is simpler, and it also keeps 0 and 1 taken for whatever the host process opens afterwards. Stderr needs the same treatment in the library. I leave it open in the test, though, because the death test matches on what stderr prints.

The new death test closes 0 and 1 and checks that `initSES` returns 0. It then sends a change through `doButtonCommand` with `FRU_SIM` and requires that both descriptors are character devices afterwards, exiting 0 only if they are. After the child ends, the state file's first line must be exactly "{", which shows nothing else was written into it. I also update the file's header comment to mention this case.